Four download tests each carry their own copy of the same machinery: a background thread that polls every 10 ms while the installer runs, waits for some moment (the request reaching the server, the archive's body starting to arrive, an expansion beginning) and then signals the installer. Only the condition and the action differ between the copies, but each test repeats the flag, thread, loop, sleep and join. This makes the tests harder to read and invites drift between copies. The shared part should live in one place, and each test should state only its moment and what to do then.

Today every test that needs to interrupt the installer mid-run builds its own watcher by hand. It declares std::atomic<bool> finished, starts a std::thread that loops while !finished, checks a condition, acts and returns, or else sleeps 10 ms. It then calls Run, sets finished to true and joins. This happens in QuitDuringADownload, TheArchiveIsTheUsersAloneToWriteWhileItArrives, QuitDuringAnExpansionRemovesTheFolderItBegan and QuitDuringABigExpansion. The loops match except for their bodies, and in the archive-mode test the umask call sits oddly between starting the thread and running the installer.

I want one helper on the Downloads fixture that takes the bundle, robot script and options, plus a callable that does its check and, if the moment has come, acts and returns true. The helper owns the finished flag, the thread, the 10 ms poll, the Run call and the join, and returns the RunResult. Its loop is `while (!finished && !act())` followed by a sleep. That keeps the old meaning: stop asking once the run has ended, and stop once the action has been taken. A callable returning bool is a closer fit than splitting condition and action into two lambdas. Several tests read state during the check that the action then uses, such as the pid from InstallerPid or the parsed transcript line in the big-expansion test. Splitting them would mean reading that state twice or carrying it across two lambdas. So I take std::function<bool()> and add the functional include.

Each test body turns its positive condition into early returns of false. In QuitDuringADownload, `pid > 0 && found` becomes `pid <= 0 || !found` returns false, then it kills, records signalled and returns true. The archive test needs care with `fs::file_size(archive, ec) > 0 && !ec`. Its negation is `file_size == 0 || ec`. Because file_size returns its error value when ec is set, checking the size first and ec second still rules out both cases. The expansion test keeps writing the signalled marker only if kill succeeds, but returns true either way, as the old code returned after one attempt. In the big-expansion test, the old `return` inside the for loop becomes `return true`, and falling off the loop becomes `return false`.

Ordering is worth a check. Previously the thread started before umask(0) in the archive test. Now the watcher starts inside the helper, after umask(0), and umask(mask) runs after the helper returns, so after the join. That is still fine: the watcher never creates files, and the mask covers the whole run either way. The atomics the tests use for results (signalled, seenMode, expansion) stay in the tests and are captured by reference. The lambda is captured by reference into the thread too, and it outlives the thread because the join happens before the helper returns.

One point of behaviour is worth noting. Before, finished was set only after Run returned, and the same holds now, so a watcher still running will ask at most once more after the run ends. If act throws, for example on a bad json parse, it would end the process in either version. json::parse is called with allow_exceptions false, so that path stays quiet.

No new test is needed. The existing four tests are the check. They should still pass their assertions that the signal was sent, the mode was observed and the expansion pid was captured. That shows the helper calls act until it succeeds and stops asking after that.